A rate-limited transfer hogs the event loop. Once the initial burst is spent, the limiter hands a pump whatever small trickle has refilled since its last ask, so the pump keeps looping on tiny grants. With four limited transfers running, an unrelated listing took about a hundred times its idle time. Limited transfers should wait and then move sizeable chunks, leaving the loop free for other work.

Right now `Take` refills the bucket and grants min(want, floor(m_tokens)). Any whole byte that has accumulated is handed out. A pump that asks again immediately after draining the burst, which is rate/20, gets a few bytes every few microseconds and never yields to the loop. `WaitMs` already counts toward a quarter of the burst, an eightieth of a second's budget, and it is the only thing that measures that. So the pump is told to wait for a step but never has to, because `Take` does not enforce it.

The fix is to pull that quantity out as `step(rate)` and have `Take` return 0 until m_tokens reaches min(want, step). `WaitMs` then uses the same helper, so the two stay consistent. Bounding by want matters: a request smaller than a step must still be served as soon as it is covered, or small writes would stall. I should update the header comments too. The test should pin that the first ask gets rate/20 and that re-asks at 1, 100 and 12000 µs get 0. It should also check that WaitMs is at least 1, that an ask at 12600 µs gets at least rate/80, and that a 100-byte ask 20 µs later is served in full.